The Russian interface text for the statistics dialog is typed straight into the dialog code. That covers the window title, the "won" and "lost" column headings and the reset button. The same is true across the other screens. The text should live in one shared place so the interface wording can be read, reviewed and changed without hunting through widget code, and so that repeated strings like "Cancel" are written once. The dialog must look exactly as it does now.

Right now StatisticsDialog builds its title, the two column headings and the reset button label from QStringLiteral Russian literals embedded in the constructor. Other dialogs do the same, so strings such as "Отмена" appear in more than one file. I want all interface wording in one shared text module that the screens include. This dialog then only refers to named entries: a title, a won heading, a lost heading and a reset label.

The shared entries are plain UTF-8 narrow strings, probably so the platform layer can hold them without depending on Qt. That means each use site wraps them in QString::fromUtf8 in place of QStringLiteral. The call sites get a bit longer, so the heading lines are rewrapped. Geometry, fonts, colours and the reset button's wiring stay as they are. Only the source of the text changes.

The same conversion has to happen in the card-back, settings, about, match-status and bonus screens and in the locked-picture drawing; the card-back and settings screens reuse the shared cancel string. Edge cases are encoding and wording. A test, or at least a visual check, should confirm that the window title, headings and button text read exactly as before, with no mojibake from a wrong encoding.